The rotor can end up turning with the lid open. There are two ways. With an ambient pressure already below the rotor-start limit (an evacuated chamber set by faktor.txt's third line), Start is enabled while the lid is still open. The lid can also be opened right after Start, before the first tick. The rotor should never run under an open lid.

At present RefreshApparatus enables BitBtn3, the rotor start, only from the pressure: it must be below kRotorStartPressure with the drive off. It never looks at the lid. Normally an open lid means ambient pressure, so that check happens to cover it. If AmbientPressure itself is below the limit, though, the button lights up with the lid open. BitBtn8Click also refuses to open the lid only when RotorSpeed is at least 1.0. Straight after BitBtn3Click, RotorDriveOn is true but the speed is still 0 until Timer2Timer runs. A click in that gap opens the lid, and the next tick spins the rotor under it.

I'll add Model.LidClosed to the BitBtn3 enable condition. I'll also make the lid refuse to open while RotorDriveOn is set, as well as while the speed is at least 1.0. I'm keeping the speed check because it still matters while the rotor coasts down after the drive is switched off.

The test should cover these steps:
- At ambient pressure 1e-6 with the lid open, Start is disabled.
- Once the lid is closed, Start is enabled, and an open attempt straight after Start leaves the lid closed.
- After stopping and ticking until Timer2 stops, the lid opens and Start goes disabled again.